Functions that write to the database, such as applying a stock adjustment, logging an action, deleting a customer or topping up stored value, take the database handle as const. That claims they don't modify state when they plainly do. The signatures should say honestly that these operations change data.

Today LogAdjustmentOpened and ApplyStockAdjustment take a const Tdata reference, yet they write rows. The adjustment sets a location's quantity, rebuilds the 库存 row and writes a log entry through writeOperatorLog. The same pattern runs through deleteCustomer, topUpStoredValue, replaceMemberDiscounts, lockSystem, unlockSystem, the borrower functions and the password change. So const on the handle tells callers nothing true. I want writers to take a non-const Tdata reference. Read-only paths keep const: adjustmentListStatement and loadMemberDiscounts stay as they are. Where a writer only reads, as payCashSale does when it fetches the 销售主 head, it should use data.read instead of data.run.

This has to ripple from the bottom up. WriteOperationLog and writeOperatorLog change first, because every logged operation calls them. Then each writer's header and definition change together so the declarations match. Callers holding only a const Tdata will stop compiling, which is intended, and each one still needs a look. There is no behaviour change, so the existing tests should still pass. The build itself checks that every write path now needs a mutable handle.